The engine's diagnostics go out in no consistent way. The SDL2 music backend writes failures such as a missing audio device or an unreadable Ogg file to standard output. The display backends write theirs to standard error. The resource code has its own prints. This makes it hard to collect or redirect messages from one place. Every backend and the resource code should send these messages through the engine's single reporting channel, with the same wording as today. Separately, each platform backend for music, display and input should be obtainable without the caller naming the concrete class.

Right now the SDL2 music backend prints every problem straight to std::cout, each line ended with "\n". That covers a failed SDL_InitSubSystem, a failed SDL_OpenAudioDevice, an ov_fopen failure, a stream with no usable audio, a failed SDL_NewAudioStream, a damaged stream, and chained parts that change format. The SDL2 and Win32 display backends use std::cerr with std::endl. The resource manager, the parse reporting and the texture upload each use std::cout with std::endl. Nothing ties these together, so nobody can route or capture engine messages in one place, and output may interleave oddly between two streams.

My plan is to send every one of these through Zem::Main::report, which takes a single string. Because report takes one string, each message has to be built up first. SDL_GetError() returns a C string, so the first piece has to be a std::string literal for the concatenation to work. Numeric parts become text through std::to_string: the frame count, which is stream.samples.size() / deviceChannels, and in the other files the texture sizes and the Win32 error code. I keep the message text word for word. The only difference is that the trailing "\n" is no longer inside the message. I still need to check that report ends each line itself, so that consecutive messages don't run together.

I prefer a plain function over a logging macro or over handing each file a shared ostream. A plain function keeps <iostream> out of these backend files entirely, so I can drop the include, and it leaves the choice of destination to one implementation. The control flow around each message stays as it is. After an init failure the code still returns false. After a device failure it still clears deviceWanted. After a load failure the stream still comes back silent, so the music clock keeps running. The decode loop still breaks on damage or a format change.

In the same pass I'm giving each backend a static factory so callers can obtain the platform implementation without naming it. For music that is a factory returning std::make_unique<Music_sdl2> with the time source and the trustDummyDevice flag forwarded. The display and input backends get matching factories. Only one backend of each kind is linked, so each factory lives in that backend's source file. The declarations have to go into the base headers, with <memory> included. I still need to check that Music_win32 gets its counterpart, or a Win32 build will fail to link. The places that now construct backends directly should probably move over to the factories.

There are a couple of edge cases. SDL_GetError can return an empty string, and that should still produce a readable message. The Win32 display path only reports when GetLastError is non-zero, and the SDL display path only when the reason is non-empty. Both conditions stay as they are. In the texture message I format the error code with snprintf before concatenating, because it is shown as "0x%04X" hexadecimal rather than the decimal std::to_string would give.

A test should check three things. First, the messages reach the report channel with the exact text. For example, opening a nonexistent path should yield "Unable to load <path>: the music is silent, its clock runs on", and openStream should still return a stream. Second, nothing in these paths writes to std::cout or std::cerr any more. Third, each factory returns an object of the expected backend type, and the music one carries its constructor arguments through.